If a process is killed while it is rewriting a settings file, the file can be left half written: truncated, or a mix of the old and new contents. Settings would be lost or corrupted by a crash or a kill. Wanted: a rewrite of an ini file either leaves the old file intact or the new one complete, never anything in between. A test should show this.

Today the ini document is saved through a truncate-and-write of the file in place, much as TStrings::SaveToFile does with an ofstream opened with trunc. A kill between the truncate and the last write leaves a short file. The fix I am taking is to write the whole text to a temporary file next to the target, fsync it, and rename it over the name. That leaves either the old inode or the new one at the name. Writing in place more carefully cannot give that guarantee. I am putting this in a shared ReplaceFile so that TStrings::SaveToFile and the ini UpdateFile both use it. It has to keep the old file's mode, follow a symlink to its target, refuse folders and read-only files as a plain write would, and remove the temp file on failure. While I am on the write path, the ini file should also go back out in the encoding it was read in, not always as UTF-8, so a rewrite never mixes two encodings.

The test in this file needs to catch a kill in the middle of a rewrite. It forks a child that loops forever, writing two large values of different lengths (200000 and 300000 characters) in turn through TMemIniFile and UpdateFile. The parent sleeps a growing number of microseconds, sends SIGKILL, and reaps the child. It then checks that the file is exactly one of the two complete contents. It does this over 20 rounds so the kill lands at different points in the write. Because the values are large, the write takes long enough for a truncate-in-place save to be caught half done.